Reading several settings from one section of a large INI document is slow today. Each lookup finds the section again and then the key separately. Callers that read many keys at once need a batched read that costs about what one lookup costs and returns exactly what individual finds would.

Today find() trims the section name, looks up the section, and calls find_key. It then strips the value up to its first NUL and removes one pair of matching quotes. That per-key work repeats for every setting, even though they all share a section. My plan is a find_each that takes parallel arrays of keys and values. It looks the section up once, builds its key index if needed, and walks found_section->keys in file order, so the first line of each name wins, just as in find.

Each pass handles at most kKeysAtOnce (16) keys: hashes go into a fixed array, plus a 64-bit mask built from the low six hash bits. Most key lines then fail on a single bit test. Beyond 16 keys I recurse on the tail. A hash match still needs key_line and profile_names_equal. The pass stops early once every wanted key is found. All values are reset first, so a missing section yields nullopt for every key. I'll pull the quote and NUL handling into read_value_of so both paths share it. The fuzzer should check that find_each, given more than 16 keys, matches find for each one.